The result of parsing a bar specification exposes the parsed bar through a member called `spec`. Callers end up writing `parsed.spec.Gs`, and the element code already binds it to a local named `bar`. The name repeats the type rather than saying what the member holds, and it reads oddly next to the parse flags. I want the parsed bar available under a name that says it is the bar. Parsing and formatting behaviour must stay exactly as it is, with every user of the parse result updated.

`ParsedBarSpec` carries a `BarSpec` member named `spec` beside the `hasDiameter` and `faulty` flags. `BarSpecReader` writes into `result_.spec`. When it reads a grade letter it sets `Gh`. A count token becomes `Gs` through `ParseInt32`, and if that fails the result is marked faulty. `Real()` picks the `Extended` field that matches the current part: `Jj` for spacing, `Fbc` for length, and so on. `FormatBarSpec` takes its argument as `spec` too. In `TCustomGjsjElement::SetParamVar`, the code already writes `const BarSpec& bar = parsed.spec`, so the natural name of the thing is `bar`.

I am renaming the member to `bar` instead of adding an accessor or alias. An alias would keep both names alive, and this is a plain aggregate that callers reach by field. For consistency I also rename `FormatBarSpec`'s parameter from `spec` to `bar`, in both the declaration and the definition. Nothing about the logic changes. The parse order, the faulty rules and the only-above-zero formatting stay identical. `GradeLetter`, `FloatToStr` and the field names `Gs`, `Gh`, `Zj`, `Jj`, `Fbc` and `Mgcd` are untouched.

Since this is a member rename, every reference has to move or the build breaks. That covers the reader, the header, the element's `SetParamVar` and the tests. The tests' `Case` struct field should become `bar` as well, so the expectations read `parsed.bar.X` against `c.bar.X`. The round-trip check should go through `ParseBarSpec(text).bar`. Those tests already check each field and the round-trip of strings like "12C25" and "3D32@100#4500$40", so once they pass they confirm the behaviour is unchanged. Other users of `ParsedBarSpec` may exist and still need a search.